When a one-component image is painted through a colour conversion whose three output channels always come out as the same byte (grey shown in RGB), the painter holds and fills three identical bytes per pixel. That triples the memory, the conversion work and the fill work, and it pushes large grey images into strips sooner than they need to go. The painter should hold such images at one byte per pixel and read that byte as every channel. The painted pixels must match exactly what a real colour image of the converted samples would give: nearest or interpolated, upright, turned or slanted, whole or in strips.

Today BuildSource sizes its buffer as area times channels, lays it out planar whenever there are several channels and interpolation is on, and compares that byte count with bands.bytesLimit to decide between one buffer and strips. ColorConvertSource builds a 256-entry table of outComponents_ bytes per input value. For a grey image converted to RGB, every pixel therefore becomes three bytes, even when all three are equal.

The table already tells me whether every channel of every entry matches the entry's first byte, so I can record that once, when the table is built. I'll add DeliverOneChannel to the row source. When the channels agree, it compacts the table in place to its first bytes, drops outComponents_ to 1 and narrows rowBytes_. The painter calls it only when channels > 1, and on success it sets setup.repeatedChannels to the real channel count, makes the bands one non-planar channel, and only then copies setup into bands.sampler. The strip decision becomes pixels times bands.channels, and the buffer layout follows bands as well. In the sampler, channels_ comes from repeatedChannels and channelStep_ is zero, so each channel reads the same byte. A repeated setup with more than one image channel, or with alphaFirst, is rejected as malformed. The interpolation fallback must test sampler->channels_, not the image's channel count. Otherwise a repeated image would fall back to a one-channel nearest sampler and emit the wrong width.

I am not adding a separate grey-to-RGB converter or faking planes with a zero plane step. Keeping the buffer honestly one channel and letting the sampler repeat it leaves PixelBuffer and the strip machinery unchanged. It also gives the nearest sampler a cheap case: for three channels with channelStep_ 0 and columnStep 1, I store each byte times 0x010101 as one word. The next pixel overwrites the fourth byte, and the last pixel is written byte by byte so nothing past the span is touched. The count > 0 guard matters there.

DeliverOneChannel changes state that cannot be undone, so the condition must short-circuit before calling it unless we commit. A turned image that goes into strips is left out, because fewer bytes per pixel would cut the strips elsewhere. The existing comment already warns that a turned image's strips can round a sample differently where one starts. So the condition is upright, or the whole buffer fits within bands.bytesLimit, and bytes there still counts all channels. A source that already delivers one component returns false.

The test should compare, pixel for pixel, a converted grey image against a colour image whose rows are the same mapping applied ahead of time. A SpreadConverter with a toy Map does the mapping. The cases cover 1.7 (nearest), 1.2 (interpolated), mirrored, two quarter turns, slanted, and upright and turned cases forced into strips by a hardLimit of 180000 or 160000. In the strip cases I check that expected.bands is non-null so they really go through strips. Running each case with channels alike and channels shifted by index covers both sides: the shifted run checks that the untouched path still gives the same pixels. On a mismatch it should report the first differing position and count the rest, not flood the output.

The existing strips test already builds a colour image and places it at 600 with a doubled target. I'll factor that into Placed and ColourRows helpers in the fixture so both tests share them. The new test places its image at 400.